The classical head and eye detectors are getting a new cue: each blob can be weighed by how fully a brighter ring encloses it, so that a pupil outranks a dark spot at the base of a beak. That weighing costs time, and the benchmark of the detectors on a 299 × 299 crop only measures the artifacts as shipped. Nothing in the same run shows what the detectors would cost without that weighing. I want the benchmark to also time each detector with the enclosure not measured, as a yardstick beside the existing figures.

Today the benchmark file has one helper, `run`, which builds the model path from `KELVORA_BENCH_SOURCE_DIR` and "tools/classical-models" plus the artifact name. It sets OpenCV to one thread and calls `ZuzazadeZidevCoreMLPredictor::predict` once before the timed loop, so the timed calls are cache hits. There are two benchmarks, eye and head, against the 20 ms goal, which is measured and never asserted. The detector settings now carry an `enclosureWeight`, where 0 means the enclosure is not measured. The engine rescores up to `kEnclosureRescored` blobs with `cuesOnValue`, which walks a ring out to 2.5 radii in eight sectors and three bands. That is extra per-crop work, and I want its cost visible next to the plain figures.

The yardstick has to run the same artifact with only that one parameter changed. Comparing against numbers from another build or another machine would not isolate the cost. The weight lives in the artifact's metadata.json, under classicalDetector.parameters.enclosureWeight. So the cleanest route is to copy the metadata into a scratch folder with that value forced to 0 and point the predictor there. I could add a test-only override to the predictor or the settings instead. That would mean adding such an override to production code just for a benchmark, and it would also bypass the path the analysis really takes through metadata parsing. A copy on disk keeps the predictor call identical.

The scratch folder goes under the system temp directory, named with the process id so that concurrent runs don't collide. A function-local static holds it, and its destructor removes it with an error_code, so cleanup at exit never throws. Each artifact is copied at most once per process: if the copy exists I reuse it, which matters because Google Benchmark may call the function repeatedly. I only write metadata.json. I assume the classical artifacts consist of that file alone. If an artifact has other files, the predictor would fail on the copy, so I should check what the folders in tools/classical-models contain. Parsing goes through nlohmann::json on an ifstream, and I need `<unistd.h>` for getpid, which ties this benchmark to POSIX. That seems acceptable for a bench target, but worth a note.

`run` gains a defaulted `enclosure` flag so the existing two benchmarks keep calling it unchanged. Two new benchmarks, eye and head without enclosure, use the same units and real time as the existing ones. Since the predictor likely caches per model path, the warm-up call before the loop still makes the timed calls cache hits for the copy.

No test needs to pin anything here; this is measurement. The behaviour worth guarding lives in the detector tests. Those should check that a negative enclosure weight is refused, that pupil cues separate an enclosed pupil from a spot at a beak edge, and that a nonzero weight puts the enclosed pupil first.